The power sparkline draws every bar in the same single secondary colour. A rider cannot tell at a glance which efforts were easy and which were above threshold. When the rider's functional threshold power is known, each bar should take the colour of its power zone. Bars should stay readable at a fixed minimum opacity. Without an FTP, the sparkline should look exactly as it does now.

Today paint() gets the bar rectangles from geometry::sparklineBars and fills every one with m_color, so the chart shows no intensity. The zone helpers, powerZone and powerZoneColor, are being added alongside this. I will expose an integer ftp property on PowerSparklineView with the usual setter that guards against equality, calls update() and emits a signal. Zero keeps the old behaviour, so existing QML users are unaffected until they bind a value. Inside the fill loop I need the index rather than a range-for, because each bar's colour depends on m_dataPoints.at(i). This assumes bar i lines up with data point i. That is probably true if sparklineBars takes the first bars in order, but it still needs a check against how it trims to m_maxBarCount.

When powerZone returns 0 (for example zero watts), the colour is invalid and I fall back to m_color. Zone colours carry their own alpha, so I set it to the larger of 0.45 and m_color's alpha. That lets a faint surrounding colour still yield visible zones. Tests cover the zone edges and the validity of each zone's colour. A paint test could check that a bar above threshold takes the zone colour.